When the application starts at login before the desktop panel that shows tray items, the tray icon never appears. It reports that there is no tray and stays that way. This happens whether the session bus's StatusNotifierItem watcher starts later together with its host, or a host registers later with a watcher that is already running. Once a host is there, the icon should register with it as a StatusNotifierItem and become visible, without a restart. It should not register as an item while no host can show it. This matters because starting before the panel is the usual case at login.

Today `show()` returns false when there is no tray host, and nothing brings the icon back later. Qt makes its choice between a StatusNotifierItem and an XEmbed icon once for the whole process, when the first tray icon is created. So if the icon exists before any host is up, Qt fixes on XEmbed, and a StatusNotifierItem host that starts later never gets an item. I think the cause is that the icon is created too early, probably in the constructor.

The fix is to create the icon only once a host is present. Until then the menu itself watches for either kind of host: an XEmbed tray, or a StatusNotifierItem host on the session bus. `trayIcon()` stops being a const getter. It builds the icon on first use, and that call is also what fixes Qt's choice for the process. The header comment has to explain that. Making the icon eagerly and recreating it later would not help, because Qt's choice is per process and not per icon. Once the icon is shown, Qt itself follows an XEmbed tray going away and a new one coming, so I don't need a watch after that. Callers that used `trayIcon()` as a const accessor still need a look.

For tests, this file gets a private session bus as a global environment, so the watcher the test runs is the only one the icon can see. A loopback watcher can be started with its host already registered, or without a host and registered later. One case has `show()` return false, then starts the watcher with a host; the icon must register exactly one item and become visible. The other case starts the watcher without a host, checks that no item registers during the wait, then registers a host and expects the item. Because Qt's choice is made once per process, each case has to run in a process of its own; the build setup probably needs to do that.

Other tests follow from this. The scenes test waits for the icon to be really exposed, not just to have a geometry. It also starts a real XEmbed host after the application and clicks the icon. The window test can now always include a tray click, even with no window manager running.